The join command can only write the reassembled file to disk. Users want to pass "-" as the destination so the joined bytes, decompressed when the set is compressed, go to standard output for piping. A damaged set must put nothing on the stream.

Today joinCommand always writes a joined file into the destination folder. It may ask about replacing it and may then decompress it beside the pieces, so there is no path for a pipe. I am adding a sibling entry point in this header that takes a File for standard output and shares startJoin, repairBeforeJoin and locateSet. It asks nothing about replacing, because a stream has nothing to replace, and it leaves the result message to the CLI caller. For a set that is not compressed, or whose compressed file is kept, the engine gets the stream through SetStreamTarget, which checks every piece whole before the first byte goes out. A compressed set cannot be decompressed into a pipe from the pieces directly, so it is joined into a scratch destination folder that the caller removes. Then decompressWithPassword passes the stream through to the compressor.

The header needs a forward declaration of File. The CLI has to route "-" here and send messages to standard error. Tests should pin down that a corrupt set writes zero bytes to the stream, that a compressed set streams decompressed content, that a password retry still works, and that a stop reports cancellation. One caveat belongs in the docs: with a compressed set, a CRC mismatch is found only after the bytes have already gone out.